When the application runs in a language other than English, the message boxes and error boxes still show the core's texts in English. The messages that carry values are the worst case, for example "'abc' is not a valid integer value" or "Cannot save the options to '…': …". Their wording cannot be looked up as a whole because the values vary. Every message shown through the common message and error boxes should appear in the chosen language. Any values inside a message, such as the text as typed, a path or the system's reason, must appear exactly as they came.

At present showMessage and showErrorBox pass the text they get straight to QMessageBox. The core produces these texts in English, and nothing on the way to the screen offers them to the translator. A plain lookup with QCoreApplication::translate under one context ("Shared") would handle fixed messages. It fails for the messages with values, because the source string a translator sees would have to be the exact text with the user's input in it.

My plan is to keep a short table of the core's value-carrying messages, written as patterns with "%1" and "%2". Each incoming text is matched against the patterns in turn, until one fits. I build the regular expression by escaping the pattern and then turning each placeholder into a capture group. Escaping may put a backslash before "%", so the replacement has to allow for one. I anchor the match and let the dot match newlines, since a system reason or a typed value can contain one. When a pattern fits, I translate the pattern and put the captured values back in. With two values I fill both in a single arg call. Chained arg calls would wrongly expand a "%2" that happens to sit inside the first value, such as a path. If no pattern fits, I fall back to a direct lookup of the whole text. This puts the work at the one place all boxes pass through, which is cleaner than translating at every caller or changing the core's messages.

Edge cases: a greedy "(.*)" in the two-value pattern may split oddly if the system's reason itself contains "': ". I accept that, because the values are reinserted in the same places either way. The translation catalogues need the patterns under "Shared". A test should check that each pattern round-trips a value containing "%2" and newlines, and that an unknown text is returned unchanged when no translation exists.